The start-up tests of the main window depend on real waiting. The presentation offer is checked by sleeping half a second and then polling for up to three seconds. The goods-start case and the second showing sleep between roughly 1.5 and 1.8 seconds. This makes the suite slow, lets it fail on a loaded machine, and never pins down when the offer appears. The tests should show that the offer comes exactly one second after the first showing, never again on a later showing, and never for a project that already has goods, all without wall-clock waits.

Today firstStartOnCleanAccount shows the form, sleeps 500 ms with QTest::qWait, checks that no message has come, then uses QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until one message appears. The second showing sleeps 1500 ms before checking that no message came. startWithGoodsOpensScalesPage sleeps 1800 ms after show. These are real waits on a real timer. They only roughly confirm the "about a second" delay, and they can flake when the machine is busy.

The window tests already have a ManualClock, which tickAndCloseDuringLoadWaitForIt advances by hand. So the cleaner way is to build a ManualClock in the two start-up tests that wait, before StartWindow, so the form picks it up. Then I drive time exactly. After the window is exposed I advance 999 and expect no message, then advance 1 more and expect exactly one. That pins the threshold at exactly one second rather than somewhere in a window. Advancing does not need an event-loop wait, so plain QCOMPARE replaces the QTRY form. For the re-show I advance 5000, well past any delay, and expect silence. That is both faster and stricter than 1500 ms of real time. I need to include ManualClock.h in this file.

The goods case needs more care. It never set m_offerPresentation, so the test only proved that nothing came with the offer switched off. That proves little. I set m_offerPresentation = true there too, so the test actually shows that a project with goods gets no offer even when offering is enabled. After advancing 5000 I also check FirstShowDone(), so the first-show handling really ran rather than being skipped. One edge is that Dialogs::QueueAnswer is set up before show in the clean-account case. Advancing time fires the offer synchronously through the clock, so the queued Yes must already be in place, and it is.

Other tests in the suite have the same fixed-sleep pattern, and they call for different fixes since no clock is involved. The single-instance tests can poll who holds the lock file with QTRY_COMPARE. The resize test can wait until the sheet's size changes. The tests should pin down the exact 999/1000 boundary, the single offer, and the absence of an offer with goods.